The priority-queue header has two declarations, the pq_node constructor and the insert template, that are wrapped differently from the style now used across the project. Other files are being brought to a wider, consistent layout. These two should match it so that sources look uniform and a formatter run leaves them untouched.

In this header the pq_node constructor splits its three parameters over two lines. insert breaks right after its opening parenthesis and indents its parameters by four spaces. Both look like wrapping done for a narrower line limit. The tests and other sources are being rewrapped to a longer limit, where arguments are kept on the opening line and continuation lines align under the first argument. I'll join the constructor's parameters into a single line, move insert's key onto the opening line, and align its payload and q parameters under key.

This is layout only. Signatures, the std::type_identity_t deduction guards, the member-initialiser list and every body stay exactly as they are, so behaviour does not change. I won't touch the comments or other declarations that already fit. Existing tests that fill and drain the queue should still pass unchanged. The useful check is that the build stays clean and that formatting the file again produces no further edits.